Building a calendar of day skies is slow over long spans. Each day's phase, lit fraction, and rise and set times are computed on their own, so the Sun and Moon theories and nutation run again and again for the same instants. I want many consecutive days computed together and quickly. Every day must still come out exactly as the single-day computation gives it, whatever span it was computed in.

Today the header only offers per-instant entry points. MoonElongation and MoonLitFraction each evaluate the lunar and solar series for the instant they are given. The rise and set searches use a private RiseFunction built on HorizonAltitude and SiderealDegrees, and none of those are exported. In the implementation, MoonAt and SunAt each call NutationAt themselves, so one instant pays for nutation twice. A caller that wants to share work across many days has nothing to build on. I plan to expose a SunAndMoon bundle from SunAndMoonAt that evaluates nutation once and feeds it to both series. It comes with overloads of MoonElongation and MoonLitFraction that take the bundle, plus SiderealDegrees, RisingAltitude (the renamed HorizonAltitude) and AboveRising, the function whose zeros the searches already find. Exposing those exact pieces rather than a separate approximation means a faster multi-day path can sample positions coarsely while still reproducing the same values and zeros.

The one-argument MoonAt and SunAt stay as wrappers that pass NutationAt(T), so single-instant results do not change. The comment on Rises and Sets loses its horizon definition, which moves onto RisingAltitude. For testing, SkyOfDays needs a comparison against an exact one-day-at-a-time sky, with the phase matching and every event within half a minute. The test should cover several sites and should include days with no rise or set. It should also check that a day's sky does not depend on the span that produced it.